Two tests in the export-tool test suite each build, inline, an output target listing every catalog of the opened document. They do this to mirror what the tool targets when no --catalogs option is given. The duplicated loop makes the tests harder to read and easy to let drift apart. I want one shared, named way for these tests to say "every catalog of this document", with no change to what either test checks.

Right now APdfWithoutADisplayHasThePreviewsPages and MarginsWithoutRoomForALineAreRefused both open a document into an HDXDoc. Each then declares an hdx::OutputTarget and loops over doc.m_catalogs, pushing each catalog's m_id into target.catalogIds. The two loops are identical. They stand for the tool's default when --catalogs is absent, but nothing in the tests names that intent. A sibling scan-tool test file is getting the same treatment for its repeated one-file Disk setup, so this is part of a small tidying pass over the tool tests.

I'll put a free helper next to ToolPath that takes the document by const reference and returns a filled OutputTarget. A fixture method would also work. But the helper depends only on the document, not on fixture state, and a free function matches how ToolPath already sits. Returning by value lets both call sites hold the target as const. That suits them: one passes it on to build the PDF text via MakePdfText, and the other just reads it. The catalog order stays the document's own order, and an empty catalog list still gives an empty target, as before. No new test is needed. The check is simply that both existing tests keep passing unchanged, since their behaviour must not move.